When a pressure write goes unconfirmed, the `RequireConfirmed` helper always raises a plain failure, as if the instrument refused. A lost or cut line must be reported as a line fault, the same way the other pressure write paths report it, so the shell's lost-line handling picks it up.

Today `RequireConfirmed` takes only the written flag, the order id and the class name. When the write is not confirmed it throws a plain `CExceptions` with code 0. That is the instrument-said-no case, even when the real cause was a reply that never came. Other callers (`CPressurePidTuning::Confirmed`, `CSetpointWrite::Write`, `CParamBaseOptionLogic::Confirm`) used to check `LastReplyMissing` themselves. They are now moving to a shared `UnconfirmedWrite` in shell/LineLost. That helper asks the device's last write outcome, and for a not-sent write also asks the port's line state, whether to build a `LineFault` or a plain error. This helper should use the same verdict, not a copy of its own.

To do that it needs the device, so I add a `const CDeviceNew&` first parameter and pass its address to `UnconfirmedWrite`. That changes the signature, so every caller and the declaration probably need updating, and I still have to look for them. A test should pin down two cases. A device whose last write outcome is Unconfirmed must give a line fault. A refused write on a live line must still give the plain error.